When the silent install in the damaged-logs test (ProductLife.DamagedLogsRemoveNothingTheyDoNotName) exits with a nonzero code, the failure reports only the mismatched exit code. Whoever investigates has no idea why setup failed. The failure should also show the installer's error output so a broken install can be diagnosed from the test log.

Right now the test calls RunOnMachine for setup.exe with "/s" against the other machine directory and asserts on .exitCode of the temporary result. The rest of the result is dropped, so if setup fails, all gtest prints is that the exit code was not 0. The installer's stderr is probably the only clue to what went wrong, whether it is a missing file in the snapshot or a bad prefix.

I'll keep the result in a named test::ProgramResult, assert its exitCode is 0 as before, and stream installed.err into the assertion message. The check stays just as strict, and passing runs behave the same. Only the failure message gets richer. The stdout field could help too, but err is what explains a failure. Nothing else in the test needs to change. Other RunOnMachine assertions elsewhere in the file may deserve the same treatment, so they need a look.